The simulated bank return fakes a payment or confirmation for every entry in a remittance, including requests to drop a slip the bank already registered (movement 02). Each request to drop a slip should be answered with a write-off instead, and the plays a user types should still apply to the real titles. This keeps tests of replaced slips realistic.

Right now the remitted-title struct in this header carries the due date, amount and document number but nothing about the movement. So whatever reads the remittance cannot tell a new slip (01) from a request to drop one (02). In playBank, plays[i] lands on the i-th segment P, whatever its movement. The remittance writer is gaining write-off entries: a P with movement 02 and no Q or R. Without a fix, those entries would take a play and come back as paid or confirmed. I'll give RemittedTitle a writeOff flag, set from the P's Movement field. In playBank, any P carrying 02 gets answered with a 09 write-off, reason 10, and does not advance the play index.

The header comment needs to say that plays now index the remittance's entries and that drop requests get their own 09. The bank tool's main counts titles for playsFromWords, so it has to skip write-offs, or the user would be asked for too many plays. A test should build a remittance with a write-off in the middle. It should check that the return comes back in order as confirm, written off with reason 10, then paid, so the second play goes to the third title.